The treebank test that checks streams in a child forked after the pool started does its own fork, wait, deadline and kill. Other fork-based tests are coming, and each would repeat this logic. Tests need one shared way to run code in a forked child and expect it to exit cleanly in time. A failure should say which signal killed the child.

Today the header holds only eventually(), which polls a predicate until a deadline. The treebank test forks by hand. The child runs both streams and calls _exit with 0 or 1. The parent polls waitpid with WNOHANG through eventually(), sends SIGKILL and reaps the child if it never ends, then asserts that it exited with status 0. That test includes signal.h, sys/wait.h and unistd.h only for this, and the producers test carries the same includes. I want that sequence in one inline helper next to eventually(), so it shares eventually()'s deadline. The helper takes a std::function<int()> and the child exits with its return value. The callers then keep only the check they care about and drop those includes.

The helper must reap a child it kills so no zombie is left behind, and it only asserts after that cleanup. When the child ends by a signal, the message should give WTERMSIG rather than a bare WIFEXITED failure. A fork error still fails at once.

The helper uses gtest assertions, so the header now includes gtest. Since ASSERT returns from the helper and not from the test, the caller keeps running after a failure in the helper. The treebank test becomes a lambda that returns 0 or 1. The existing fork test checks the helper well enough. It should still pass, and a hung child should be killed and reported as not ended.